In the case lists, columns that show fixed texts are too narrow for some fonts. The new-file mark, the send-back and resubmission badges, the status labels and the deadline forms get cut off. A clipped "NEW" or badge no longer tells the user what it marks. Every such text should show in full, in both the legal view and the requester's.

Right now InlineRequestList takes each column's width straight from look.columns and passes the widths to make_table_view. Those numbers are fixed pixel guesses. Whether they are wide enough depends on the table's font, and a wider font or longer Japanese badge text gets truncated. Measuring the live cell data would not be reliable: a badge or a status may not be on screen yet, and the column would change size as rows come and go. I would rather list every fixed text each column can ever show. That means the new mark, the badges for both views, every Status label, and the deadline forms built with the configured sla_days_after_unblock. I take the larger of the configured width and the width column_width computes from view_->font() for each text. Free-text columns give an empty list and keep their configured width.

That text list belongs next to case_badge_text in the model code, so it stays in step with the real texts. The header needs the matching declaration. For the test, I would sign in as legal and then as requester, with cases that carry badges and a relative deadline. For each fixed column it should check that columnWidth is at least sizeHintForColumn. The test fixtures probably need a site without a preregistered case so the test can add its own.